The raised-cosine envelope that shapes the edges of Morse tones lives only inside the sine sample generator. The side tone needs the same rise and fall, and it should not carry its own copy of the formula that could drift. The envelope should be usable on its own, and existing tone output must stay exactly the same.

Today MorseSineSample finds the sample's distance from the nearer end of the tone, `edge`. It then sets a gain of 1.0, or 0.5 - 0.5·cos(π(edge + 0.5)/ramp) when edge < ramp. That envelope is what the side tone also has to follow, per the header comment I am adding. If the side tone rebuilt it inline, the half-sample offset and the cutoff at `ramp` could differ between the two, and the tones would click or sound different. So I am moving it into a free function, MorseRampGain(edge, ramp), declared next to MorseRampSamples. It returns that expression for edge < ramp and 1.0 otherwise. MorseSineSample calls it with the same mirrored edge, so its output should be unchanged bit for bit. I am keeping the mirroring in the caller because the side tone may not know the full tone length in advance. It can then pass its own rise or fall position.

Edge cases: ramp == 0 never divides, because edge < 0 is false and the gain is 1. Gain stays below 1 inside the ramp and never reaches 0, thanks to the +0.5 offset. The side-tone code still needs to be switched to call the function. Tests should pin MorseRampGain at edge 0, at ramp - 1, at edge ≥ ramp (exactly 1) and at ramp 0. They should also check that MorseSineSample samples match what they were before.